When a server's certificate is refused, the installer's error should name the actual cause: expired, not yet valid, issued for another host, or not trusted. Today a host-name mismatch can be reported as untrusted. The local test server can only present the good certificate, so none of these cases can be tested.

The test server's Options currently holds only `tls` and `files_dir`. These resolver tests start plain-HTTP servers and spell out every field in designated initializers, probably so that no field is left out silently and warned about. I am adding a `cert` path to Options. An empty path means the good certificate, and a non-empty one lets a test serve a faulty certificate. Each of these calls therefore gets `.cert = {}` to match the existing style. I prefer that to leaving the field out and relying on its default. With `tls = false` the certificate is never used, so these tests behave the same as before.

The real fix is in `CertificateFailure`. The current code maps `X509_V_OK` straight to other-host. libcurl checks the host name itself only after the chain has verified, and it reports that mismatch only in its error text. The result can also come back as `X509_V_ERR_UNSPECIFIED`. So I will return other-host only when the result is OK or unspecified and the text mentions "subject name". Every other case stays untrusted. A new installer test goes through expired, not-yet-valid, other-host and self-signed certificates and checks each message. For a bad date, the message must also show the computer's own date.